The hex-view benchmark and the memory benchmark each carry their own copy of the code that writes a large file of random bytes to the temp directory. The two copies need to be kept in step by hand. One shared helper should produce the test file for both benchmarks, keeping each benchmark's file-name prefix and size.

Right now the hex benchmark's Fixture constructor builds a temp path from a prefix plus a random_device number. It fills a 1 MiB chunk from an mt19937 seeded with 7 and writes that chunk kSize / chunk.size() times through an ofstream. The memory benchmark's writeFile does the same thing with a different prefix. I'm moving this into a bench::writeRandomFile(prefix, size) helper under support/randomfile.h. In Fixture, the helper can become the default member initializer for file, so the constructor goes away. The destructor stays as is and still resets the view and removes the file. I'm keeping the prefixes distinct so the two benchmarks don't collide in the temp directory.

The helper has to keep the fixed seed and chunked writing, so the file contents and the benchmark numbers stay comparable. It should probably still write whole chunks only, which is exact for a 100 MiB kSize. The fstream and random includes can go from the hex benchmark. The memory benchmark drops random but still uses fstream for its status reading. A check worth keeping is that the written file really is kSize bytes.